Each time a client connection's read is armed again after a read that did not fill the staging buffer, the server still calls recv once more and gets only EAGAIN, which wastes a system call on every request. Reads should wait for the socket's next readiness instead. Separately, users of the line server have no way to learn that all the lines of one read have been handed to OnLine. They need such a notification, so they can run those requests right where they were read instead of posting each one through the loop's queue.

Today StartRead calls async_read_some on the connection's socket with a lambda that holds shared_from_this(). That lambda ignores operation_aborted, an expired server life or a closed connection. It closes on any error or a zero-byte read and otherwise calls OnRead(n), which pulls more data straight into the line buffer for up to kMaxReadRounds rounds. The reactor op behind asio's receive tries the socket again whenever it is armed. After a short read the socket is already drained, so that attempt only answers EAGAIN and then registers the wait. That is one wasted recv per request.

The reactor already has a way to say "this read drained the descriptor": a perform function can return done_and_exhausted, and the next arming then waits for the next edge without trying the socket first. asio's own receive op never returns that for a short read. So I am writing a small reactor_op of my own. Its Perform loops on EINTR, returns not_done on EAGAIN or EWOULDBLOCK, and turns other errors into a system error_code. It maps a zero-byte read to eof, and it returns done_and_exhausted exactly when fewer bytes came than the buffer holds. A full buffer stays plain done, because more data may be waiting. I considered async_wait(wait_read) followed by my own recv. That would lose the speculative first attempt when data is already there, and it still needs a handler per read. Starting the op through reactor::start_op keeps everything inside the reactor's queue for the descriptor.

start_op needs the socket's per_descriptor_data, and that sits inside the socket's implementation. I will use a thin subclass of tcp::socket that exposes impl_.get_implementation().reactor_data_, and make Impl hold an optional of that type. The op itself becomes a member of Impl, built with the staging buffer and a plain function pointer, ReadDone. Before each start I reset its ec_ and bytes_transferred_, and set its fd and an owner shared_ptr that keeps the connection alive while the op is pending. Complete moves the owner out first. It calls the done function only when it has both a running pointer and an owner. A null running pointer means the loop is being destroyed, and then the op is only let go. The op is never heap-allocated, so releasing the owner is all the cleanup it needs. ReadDone keeps the old lambda's checks unchanged.

Closing the socket should cancel the pending op with operation_aborted, which ReadDone ignores, and Complete drops the owner either way. I still need to confirm that CloseNow always closes the socket on the I/O thread, as the Impl comment says, so that no op is ever started on a descriptor whose reactor data is already gone.

The second need is a hook called once per read. In OnRead, after the read rounds and before reading_ is cleared, I will call OnLinesRead(self) if it is set and the connection is not closed. The header gets the new member, documented as running after the lines of one read went to OnLine. The app server then probably collects the requests in OnLine and runs them from that hook. Its Stop has to keep the line server alive while a read is still running.

The test should send "one\r\ntwo\r\n" in a single write and expect both line events before the "read" event. A reply sent from inside the hook must reach the client after the echoed lines. A second write must fire the hook again, which shows that re-arming after a short read still delivers the next data.